The console uploader cannot get past a server certificate that the system does not verify, such as a self-signed one. On a terminal the user can be asked, but in a script or cron job there is nobody to ask, so the run simply fails. The same problem arises when a certificate the profile already trusts is renewed. Users need a way to vouch for a certificate ahead of time by giving its SHA-256 fingerprint on the command line, as `--trust-certificate`. The help text should explain this, and say that a refused certificate ends the run with exit status 2.

`ConsoleOptions::parse` builds its options from the `flag` and `valued` helpers, registers them with the `QCommandLineParser` in one `addOptions` call, and then validates the values one at a time. None of these options touches certificates. The help text in `usage()` says nothing about what happens when the server presents a certificate the system cannot verify. It also lists the causes of exit status 2 as usage, profile and login errors only. The upload side is getting the matching support: it hands a preapproved fingerprint to `CertificateTrust::setPreapproved` before logging in. It also reports a declined or changed certificate with a message that names the fingerprint and tells the user to rerun with `--trust-certificate`. So this file has to provide that value in `trustCertificate`, which the header now declares.

I take the option as a value named `trust-certificate`, with "sha256" as the value name. Fingerprints come in several forms: upper or lower case, with or without colons between the pairs. I want one canonical form that can be compared with the pin stored in the profile. So I pass the text through `CertificateTrust::normalisedFingerprint`, which probably returns the colon-separated upper-case form the header comment describes, or an empty string when the input is not a valid fingerprint. Validating with my own regex here would duplicate that rule and could drift from the comparison the trust code actually makes. An empty result becomes a usage error that spells out what is expected: 64 hexadecimal digits, with pairs optionally separated by colons.

The check goes after the required `--profile` test, so a missing profile is still reported first. A malformed fingerprint fails at parse time, before any connection is attempted. The option is only read when it is set, so runs without it leave `trustCertificate` empty and nothing is preapproved. The help text has to say three things. The option both trusts the certificate and pins it for the profile. It also replaces a changed pin. Without a terminal, the run stops until the option vouches for the certificate. The exit-status paragraph gains "an untrusted certificate" among the status-2 causes, which matches the `ExitUsage` the upload side sets on a refused login.

I add `CertificateTrust.h` to this file's includes. The console upload code also needs the include and the preapproval call. The test reference server has to be able to switch to an alternate certificate, so a changed certificate can be simulated.

Tests should cover parsing. A plain 64-digit lowercase fingerprint and a colon-separated uppercase one should both be accepted and normalise to the same value. A wrong length, non-hex characters, or an empty value should fail with the usage error. End to end, the tests should check the following. Without a terminal the run exits 2, the error names the fingerprint and the exact `--trust-certificate` argument, no login request reaches the server, and nothing is pinned. Answering yes on a terminal pins the certificate. After the server switches to the alternate certificate, the run is refused until the new fingerprint is passed.